The shared test support for grid consumers calls the thing a grid may lack a "part", but the consumers' own log messages speak of an entry, such as the promotion page ("grid"). The test row type, the checker that reads the log and the comments should say "entry" too, so tests and the log use one word and readers don't wonder whether "part" means something else.

The test support header defines a row type, GridPartCase, and a checker, ExpectMissingPartLines, which finds the WARN and INFO lines for a tag. The promotion grid test builds a table of these rows. The packaged grid gives an info line, and a server's grid without the "grid" page gives a warning. The video-clip consumer's CheckGridCases uses the same type and checker. Calling the missing thing a "part" is confusing, because what a grid lacks is a named entry in its JSON, like "grid". I'll rename it everywhere to GridEntryCase and ExpectMissingEntryLines and reword the comments, including the note on `served`, to say "entry". I won't add an alias for the old names, since a second name would keep the confusion alive.

This is only a rename, so nothing that runs changes. The fields, the tag prefix, the log messages the cases expect and what each case says about `served` all stay the same. The risk is missing a use. Besides the promotion test, the clip consumer's fixture and the support header's top comment need updating, and I should search the project for any other users of the old names. The build will fail on any left behind. The tests should pass as they do now, because none of the expected warnings or information lines change.